When a download's target name is already taken, the file is now saved under a free name beside it instead of replacing the existing file. The progress display does not follow this. The status bar and the transfer-ended notification still name the intended target, not the file that was actually written. Users and listeners should be told the real saved file, so they can find it and so existing files are not misreported.

Today TransferProgressDisplay works out m_savedName once, in DownloadFile1Start. It takes the last path segment of m.download.FileName() and shows it in status slot 2 on every progress. At finish it emits transferEnded with FileName() too. That was right while the part file replaced its target. Now the part file checks for taken names with lstat and renames without replacing, so the final name can be a numbered name beside the target. At start nothing knows that name yet. The service reports it before the first progress, and the component exposes it as savedFileName(), which falls back to FileName until then and is final by OnFinish.

So I drop the cached member and read savedFileName() where it is used. Each progress takes the segment after the last slash, so the label changes if the name becomes known. The finish signal gets the saved name as well. Caching it at start would freeze the wrong value. Caching it at the first progress would miss the commit retry: if a name is taken between choosing it and renaming, a later number is used, and the finish has to see that. The transferEnded doc comment in the header should now say "the file it saved to (or would have)", because on failure it is still the planned name. Tests should check that start still shows the target, that progress and finish show the free name when the target was taken, and that a later transfer does not inherit the earlier one's name.